The window benchmark and the X server benchmark each keep their own copy of the same helpers. One helper records figures for the ratio script, one measures elapsed milliseconds, and there is a near-identical loop that times one Bar until its pixels are seen. The copies can drift apart, and then the two latency figures would no longer be measured the same way, which would make the ratios misleading. Both benchmarks should share a single definition.

Right now this window benchmark defines MsSince and Note in its anonymous namespace. The X11 benchmark defines the same pair. Both also inline a Bar latency loop that differs only in the check. Here the check is inWindow, and there it is onServer. The loop primes the spot at (110, 106) with RunColour(1) so that the first measured Bar changes its colour. It then runs Measure(31, ...) and returns microseconds from Bar's return until the check succeeds.

I'll move MsSince and Note into the shared stats header, which gets the cstdlib, fstream and string includes they need. The loop becomes BarLatency in the scene header, taking the check as a std::function of (x, y, colour). I'm passing a callback rather than duplicating the loop per display, because how pixels are seen is the only difference between the two. This file then drops its local helpers and the includes only they used, and it calls BarLatency(inWindow). Clock stays here, probably still used elsewhere in main. The printed label and the "bar_to_window_us" note key stay the same. A check run should confirm that BENCH_FIGURES still gets both the median and the _min lines, that both binaries build without duplicate-definition clashes, and that the latency figures keep their previous magnitude.